When screen output is still being written in the background and that write fails, a later runtime error is reported instead. The run should end with whichever failure came first in the report's order, so the reported error matches what actually went wrong first.

Today, OutputStream::Flush collects the background write's result inline: if pending_ is 0, it stores background_.Wait(). Nothing outside the stream can ask for that result. So when RunFailure ends the run, a screen write that was already handed on and then failed is lost, and the later failure's code is reported instead. I am adding a public Settle that waits, keeps pending_ and returns it. Flush then calls Settle rather than repeating the logic. OpenScreen registers a handed_on_failure routine that returns Settle's code paired with kScreenWriteFailed, and RunFailure checks that first. OpenScreen also gets a write_behind flag, so a caller can open the screen without the spare buffer.

WriteAll's declaration moves out of this header into write_all.h, and background_write.cc includes that instead of output.h. This header already includes background_write.h, so the old include went the other way round and is probably best avoided. A test should make a background screen write fail, then raise another failure, and check that the first write's code is the one reported.